The process-end watch can only be set up from a full process object, although it needs nothing but the native process handle. Code that holds only a raw handle, such as a readiness poller, cannot use it. It should accept the native handle directly and no longer depend on the process class.

The ProcessEndWatch constructor currently takes a const Process&. The only thing it reads from it is process.native(), which it passes through AsHandle to RegisterWaitForSingleObject. That tie to Process makes the header include Process.h, and it forces every caller to own a Process. A poller that watches native handles, and is meant to replace the ChildWait helpers, may have no Process at all. I will take a NativeHandle instead and include UniqueHandle.h, which probably declares that type. I could make the poller dig out a Process somehow, but that would keep a coupling that buys nothing. The header comment will point callers to Process::native().

The watch does not own the handle. The caller has to keep it open for as long as the watch exists, and the comment should make that clear. The existing callers of the constructor still need a look, and each should pass process.native(). The tests that use WaitForChildActivity go away, and ReadUntil waits on a Poller instead. A test should pin down that a watch built from a raw handle still posts a packet carrying the key when the process ends, and posts it at once if the process has already ended.